The "ADateinamePruefen" entry in the file list's context menu and jobs menu has a hard-coded German label, "Schreibweise der Datei und Ordnernamen prüfen (UNIX)". Because of this it ignores the command's own registered text and cannot be localized. It should show the same label the command has elsewhere.

Right now buildContextMenu and fillJobsMenu both call addCommand with "ADateinamePruefen" plus an explicit QStringLiteral override. That hard-codes the German "Schreibweise der Datei und Ordnernamen prüfen (UNIX)" in two places. The other commands in these menus, such as "iMarkTage", "iMarkExt" and "ipdSortSenden", pass only the command name and so probably take their label from the command's registration. This one entry is the exception, which is why it bypasses translation and can drift from the label used in other menus or toolbars. I'm dropping the override argument in both calls so addCommand uses its default text path, as it does for the neighbouring commands.

I still need to check that "ADateinamePruefen" actually has a suitable, translatable label where it is registered. If it has none, the menu item would probably end up blank or show the raw id, so that registration may need updating alongside this. A test should check that both menus show the registered label for this command and that the label matches between the two menus.